The load-time test that checks tim_subtract builds its timeval inputs from 64-bit microsecond counts with brace initialization. On targets where time_t or suseconds_t is narrower than int64_t, this is a narrowing conversion and the test fails to compile. It should build everywhere.

Right now the test loop brace-initializes `from` and `to` directly from `start / 1000000` and `start % 1000000`, which are int64_t. List-initialization rejects implicit narrowing. So wherever tv_sec or tv_usec is a 32-bit type, probably 32-bit builds or platforms where suseconds_t is smaller, the test stops compiling. The test cases themselves are fine: the values are a few seconds at most and fit easily in those fields.

I'll convert the microsecond count explicitly, with static_cast to time_t for seconds and suseconds_t for microseconds. Putting that in a small local lambda that both `from` and `to` use keeps the cast in one place, instead of repeating four casts inline. I could switch to parentheses or assignments to avoid brace rules, but explicit casts state the intent more clearly. The assertions, expected results and the `out{9, 9}` sentinel stay as they are. The tests should still check both the return code and the elapsed microseconds for each pair.